The program's shared state is scattered across loose globals: the settings file pointer, the plant table and count, and the link values. Tests and benches poke at them directly. Gather this state into grouped accessors so that ownership is clear and tests can reach and reset it in one place. The behaviour must stay the same.

This test sets the global SettingsFile to point at a TSettingsFile that lives in a temporary directory. It runs the migration checks against it and then sets the pointer back to nullptr. The state now moves behind accessor functions. Settings() holds SettingsFile and ProgramFolder, Plants() holds PlantTable and PlantCount, and LinkValues() holds the link values. Every direct use of the old global has to go through the accessor instead. Here that means the set at the start and the reset at the end, both as Settings().SettingsFile.

I keep the pattern of setting a raw pointer to a stack object and clearing it by hand, rather than adding a scoped helper. That way the edit stays mechanical and matches the other tests and benches that change in step, and clearing the pointer afterwards still stops later code from holding a dangling reference. The INI assertions do not change, so the test still pins down the same migration outcome, and it should compile and pass unchanged against the grouped state.